Composing a report for a large project is slow in the cross-reference sections. Whenever the report lists cross-references at more than one level (project, file, procedure), the "by procedure" and "by item" blocks for the same procedure or item are worked out again from scratch: the uses are decoded, the names looked up and the entry lists sorted and laid out. The text is identical each time. It should be worked out once per report and repeated wherever else it appears. The output must stay byte-for-byte the same, including the naming rules and the Compact layout.

Today `CrossReference::ByProcedure` walks every procedure whose file's section is on. For each one it clears `found`, decodes `proc.UsesText`, resolves every entry through `EntryName`, and then writes one block per non-empty scope and group. Each block gets its own `BeginBlock` and `EndBlock`. `ByItem` does the same work per item: it decodes the xref triples into `entries`, writes the item's line and calls `Entries`. None of this depends on which level is being written, except the naming. So a procedure listed in the project section, its file's section and its own section is built up to three times.

The naming is the one thing I have to key on. `Prefixed` returns true always for digit 1. For digit 2 it is true when `file_index_ == 0` or when the item's file differs from the context file. Within one procedure or item the context file is fixed, so file and procedure levels give the same text. Only the project level with digit 2 differs, where every name carries its object's name. A single `Variant()` bit captures that. Together with section, kind and index it forms the memo key. The text itself goes into the report's `ReportOutput`, since that object already lives for the whole report. It gets `KeptBlock` and `KeepBlock` over a packed 64-bit key. `ComposeReport` switches this on with `KeepRepeatedBlocks`. Other uses of `ReportOutput` keep working as before because the lookup returns null when keeping is off. The section constants must fit in the two bits the key gives them, and `kXrefByProcedure` and `kXrefByItem` must differ.

For `ByProcedure`, I record where the procedure's first block starts in `text_` and keep everything from there once all groups are written. `EndBlock` probably hands `text_` off to the output, so calling it per group would lose what I want to keep. I move it to a single call after `KeepBlock`. I need to check that `EndBlock` copes with several `BeginBlock` calls before it, and also with the case where no group produced anything. A procedure with no surviving entries is kept as an empty string, so later levels skip it without decoding again. On a hit I write the kept text inside one `BeginBlock`/`EndBlock`. I still honour `o_.Yield` and `AbortFlag`, though only once per procedure rather than per group. This relies on the scope and group filtering inside the decode loop giving the same result at every level. That still needs a look.

For `ByItem`, only the part from the item's own line through `Entries` is repeatable. The leading `m`, the heading logic before it and `group_started` remain per level and still run on a hit. When `o_.Compact` is non-zero, whether the entries join the line depends on the heading just written. I don't try to key on that. I simply don't memoise in that mode. An item with no entries is kept as empty when repeatable, so the early return happens without decoding.

The alternative would be memoising only `EntryName` lookups, which is already done, or caching the decoded entry lists. But the sorting and layout in `Entries` is the repeated cost, and the text is what is identical, so keeping the finished text is both simpler and cheaper.

A test should compose the same project with keeping on and off and compare the bytes. It should cover Naming digit 1, 2 and the others, with cross-references enabled at project, file and procedure levels. It should include Compact on and off, a procedure whose uses produce no entries, items in files other than the context file, and an abort during a yield on the repeated path.